When snapglyph's output is piped to a host that closes its end before the result line is written, the program is killed by a broken-pipe signal instead of exiting normally. A caller that has stopped listening should not turn into a crashed process with an abnormal exit status.

Today main sends stderr to /dev/null and then writes its single JSON line through platform::printLine. If the reader is already gone, that write raises SIGPIPE. The default action ends the process, so the exit status reflects a signal rather than a normal exit. Ignoring SIGPIPE right after the stderr redirect makes the write simply fail. The program then carries on to its usual end. That write failure probably needs a look, to be sure printLine or the code after it doesn't turn a failed write into a nonzero status of its own. I prefer ignoring the signal once, process-wide, over guarding each write, because there is essentially one write and the output path stays untouched.

The CLI test should reproduce the race for real. Through bash, it delays exec of the binary by 0.2 seconds and pipes it into true, so the reader has exited first. It then echoes PIPESTATUS[0] with stderr merged in. The test should pin the wrapper status at 0 and the entire output at exactly "0\n". A signal death would show 141 instead, and any stray diagnostic text would break the match.